Once a Google sign-in has started, the app cannot stop it. The user can only wait or finish in the browser. We need a way to abandon a pending sign-in, including one that has not reached the browser yet, and it should behave exactly as if the user had closed the browser.

The GoogleSignIn interface has signIn, which resolves to an optional account, and disconnect. Nothing lets a caller end a signIn that is still pending. The app already treats an absent account as "user cancelled" and shows the cancellation snackbar. So the simplest contract is a cancel() on the interface that resolves the pending signIn with nullopt. Throwing would push cancellation into the error path. I give cancel() an empty default body rather than making it pure virtual. That way the unavailable() None stub and any other implementation keep compiling, and a cancel with nothing pending does nothing. Concrete implementations that really open a browser probably need to override it, and that still needs checking.

There is a timing edge case. signInWithGoogle first awaits a connectivity check before it calls signIn, so a press during that window would find no pending sign-in to cancel. Authentication therefore keeps its own cancelled flag. It clears the flag on entry, skips signIn if the flag is set, and treats a set flag as a cancellation even if an account arrives. A test should cover both a cancel before the browser opens and one while it is open, and both should show the cancellation message. While I am here I also re-wrap the None struct's brace and throw lines.